The run page's tool list is only an empty placeholder today. It shows no tools and does not follow result enabling or reset. The result display button only checks that the tool box exists and then does nothing. The run page should list the scheme's tools and open a result display settings dialog. Its tests should build the run page beside the image view the same way everywhere, not repeat that setup.

In the test file, the screenshot test builds its own host by hand. It makes a QWidget with a zero-margin, zero-spacing QHBoxLayout, a SchemeRunWidget, and a YfRenderWidget with stretch 1. It connects SigImageUpdated to UpdateImage and resizes the host to the primary screen. Now that the run page gets a real tool list, more tests will want this same arrangement. So I'm moving it into the shared fixture as a function that returns a heap-allocated host and hands back the page through an out-parameter. The caller owns the host, and the test keeps it in a std::unique_ptr. It binds a QWidget& host to it, so the rest of the test body stays as it is, show() and the QSignalSpy on page included. I also need to check that <memory> is reachable in the test file.

The test file now includes ToolListWidget.h, since ToolList() will return that type. Later checks can then reach its result state. The screenshot test still skips when QXK_SCREENSHOT_DIR is unset. It should still confirm that clicking Run emits frames that reach the view inside the shared host.